The shared utility code for the year records (TTovUtil) mixes data helpers with widget and dialog helpers. It pulls in the MDI main window, the search dialog, the image list and QWidget. As a result, anything that only needs the data helpers, such as DwgId, the WHERE builders or the dataset refresh, also drags in the main window and the UI layer. Even tests of business rules have to build a main window just to supply the parameter manager. The data utilities should depend only on data and parameter code. The UI helpers should keep working as before from a UI-side home.

Today the utility file includes UqMDIMain, SearchDialog, ImageList and QWidget. It needs them for three helpers and for one fallback. PlacePanel moves a panel's left edge to the right edge of a control, or to 0 when the control is hidden. SetupSearchColumns fills in the "Codice", "Descrizione" and optional "Descrizione estesa" columns. LoadImages splits a ";"-separated list of names, trims each one, drops empties and hands the rest to AddDefaultImages. The fallback is in DwgId: when no manager is passed, it asks TfmUqMDIMain::MainWindow() for its ParamManager. Because of that one lookup, any rule that calls DwgId is coupled to the main window class.

The three UI helpers can move out unchanged to a separate UI-side utility class, TTovUtilUi. Their declarations and forward declarations leave the data header, and the existing tests switch their calls to the new class. I'll also add a test for PlacePanel, which had none. It should check that the panel lands at the control's x plus width (130 for a control at x 10 and 120 wide), that its y is unchanged, and that it goes to 0 once the control is hidden.

The fallback is the harder part. I could keep a weak dependency by forward-declaring the main window, but that still ties the data layer to a UI type. Instead the parameter module should own the notion of a program-wide manager: TUqParamManager::ProgramManager(), with a settable source that the main window registers. DwgId then calls ProgramManager() when it gets no manager. The ZEP_ASSERT for a null manager stays, so a missing source still fails the assertion as before, and the EConvertError for an unset UQUP_DwgId is unchanged. The header comment needs rewording to name the new fallback.

The archive test that built a TfmUqMDIMain only to set ParamManager should set the source to a lambda returning its local manager. It also needs a scope guard that clears the source afterwards, so a dangling pointer doesn't leak into later tests. Whether the main window actually registers itself as the source still needs a look on the UI side, or production calls would start asserting.